Making a thumbnail of a camera RAW file currently reads the whole file into memory, often tens of megabytes, only to decode its embedded preview. Thumbnails should be produced by reading just the headers and the preview from disk. A FIFO given a RAW file's name must be refused at once instead of blocking.

Today rawStamp calls readWholeFile, runs detectFormat on the whole buffer, and passes those bytes to the ByteView overload of readStampCovering. PictureFile::readStamp also reads the whole file for RAW, just as it does for HEIF and AVIF. readOrientation already avoids this: it calls openRegularFile, takes the size with fstat, and has LibRaw's openFile stream read only what it needs. I want to move that open-and-stat sequence into openOnDisk and add a path overload of readStampCovering that uses it. Unlike readOrientation, which falls back to 1, the new overload should pass the real error codes on. Format detection then needs only the first 64 bytes through readFileHead, in both rawStamp and readStamp. Files that turn out not to be RAW still go through the old path.

The test should read from disk through the path overload and check that it returns the same 80-wide stamp as the in-memory overload. It should also make a FIFO named pipe.dng and expect a result below 1 without hanging. That depends on openRegularFile refusing non-regular files before anything blocks, which probably holds, but I still need to check it. Empty files return kTruncated.